The alarm-checking code mixes several naming styles. Its methods are snake_case, the state fields it reads are PascalCase, and the limit identifiers are all-caps. The parameter being checked is also passed as a bare integer, with its meanings kept in a private table that callers and tests cannot see. Tests end up passing magic numbers such as 0 or 3.

I want one consistent naming style across the decoder, the state and the limits, and a typed parameter kind that callers and tests can name. Alarm and envelope behaviour must stay exactly the same.

Right now `check_alarm` takes an `int32_t type` and hands it to `check_limits` and `check_envelope`. Both switch on values from an anonymous-namespace `ParameterType` enum in this source file, running from `kVcc = 0` up to `kAccelerationZ = 12`. Because that enum is private to the file, every decoder that calls in, and the alarm tests, have to pass raw numbers. Around it the naming is mixed: the methods are snake_case, the state fields (`AlarmDataPresent`, `Limits`, `HeightAGL`, `GroundSpeed`) are PascalCase, and the limits are `VCC_MIN`-style.

I'll move the parameter kinds into a scoped enum, `AlarmParameter`, declared where callers and tests can reach it. Its values will read as what they measure: `SupplyVoltage` and `SupplyCurrent` rather than `kVcc` and `kIcc`. I keep the same order and numbering, 0 through 12. The tests build their table from integers and convert with `AlarmParameter(type)`, so the numbers must not shift. I could keep the private enum and just rename the methods, but the tests and decoders would still depend on numbers with no names, which is the point I'm trying to fix.

The methods become `checkAlarm`, `checkLimits`, `checkEnvelope` and `resetAlarms`. I'm renaming `load_alarms` to `loadAlarmLimits` because it loads the limit row for a registration, not the alarms. The state fields become `alarmDataPresent`, `limits`, `heightAgl` and `groundSpeed`, and `AlarmLimit` becomes `VccMin`, `PitchMax` and so on. None of this may change logic. `checkAlarm` still returns early when alarm data is absent, and still goes through `readReceivedDecimal`. The comparisons stay strict and the absolute-value checks stay as they are. The acceleration components still share the signed G-total check. The envelope thresholds are untouched: `kLowFlightCeiling` of 1000, pitch 10, roll 40, and 0.05 G under 50 kt or 1.5 G otherwise. A few `setFlag` calls now fit on one line, which changes only formatting.

The main edge case is a value outside the enum. The tests still feed 13 and -1 through `AlarmParameter(type)` and expect no flag, so both switches keep their `default: break`. A typed switch might tempt someone to drop it to get exhaustiveness warnings, but the integer conversion means out-of-range values really do arrive. The enum's underlying type has to accept -1, which a scoped enum's default `int` does.

A lot else has to move with this. The header needs the new declarations, `AlarmParameter` and the renamed `AlarmLimit` values. Every decoder calling `check_alarm` with a raw number still needs a look to switch it to the new names. So do the other readers of the renamed `TelemetryState` and `TrackingState` fields, the chart series members and the `Mode` values. The comment at the top also changes "parameter type" to "parameter kind" to match.

The tests should pin down that the rename changes nothing. The table-driven limit test should give the same single flag, or none, at each boundary. The null-limit test should use the named parameters and still show that a NULL `VccMin` skips only that side while `VccMax` still fires. The SQLite-backed test of `loadAlarmLimits` should still show that exactly one row loads the limits and sets `alarmDataPresent` to -1, while no row or several rows leave the limits untouched and show the "not present" message. The test classes get a `Test` suffix along the way.